Levels whose saved data includes icon objects do not load those icons correctly today, because the object factory used during level preparation has no way to build them. Icons placed in a level should be created when the level loads, the same way buildings, production sites and obstacles already are.

PrepareLevel fills the shared factory from Map::objectFactory() by calling the registration functions for production, buildings and obstacles. Only after that does it call c.loader->Begin, passing the level folder, the binary flag, the map, the path finder and that same factory. Anything the loader finds in the level data whose class is not registered by then cannot be built. Icon classes are one of those missing kinds, so icon entries probably fail or get skipped. Icon code lives under game/interface, not game/objects, so its registration comes from the icons_register header and the Icon namespace. It still takes the factory by reference, matching the other three registration calls.

I add the icon registration right after the obstacles call. It has to run before Begin, because Begin consumes the factory. Placing it anywhere later would make the fix useless. I still need to check whether registering the same classes twice is harmless, since PrepareLevel may run more than once. The existing calls probably already face this, so icons should follow whatever they do. A test should load a level that contains an icon object and check that the icon is created. It should also load an ordinary level and check that buildings and obstacles still load unchanged.